When the continuous distribution fit also fits time-invariant or radially invariant noise, the grid point at s = 0 gets a spurious peak. Its column is constant in radius and time, so the noise terms reproduce it, and its amplitude ends up set by the regularization alone. That false peak inflates the integrated area and skews the weight-average s. The distribution at s = 0 should come out as zero in both maximum-entropy and second-derivative modes, and the area and average s should match the true components.

Right now BuildContiNormalEquations fills A with centred products. While noise is eliminated, a column that the noise terms reproduce has a centred norm near zero. Only rounding is left, from float kernel values and the cancellation of raw sums against means. The data then barely constrain that amplitude, so the regularization picks it, and that produces the peak at 0 S. The clean signal is the ratio of the centred diagonal A(p, p) to the raw norm ⟨K_p, K_p⟩ before centring. ComputeRows already accumulates that raw sum as sum[0] when q == p, so I can record it in rawNorm[p] at no extra cost.

After MirrorUpper I mark held[p] when A(p, p) falls below kHeldColumnRatio times rawNorm[p], and only when set.timeInvariant or set.radiallyInvariant is set. A column that is zero everywhere has raw norm 0, and the strict comparison 0 < 0 leaves it free, so it behaves as before. I don't add a ridge or drop the column from the grid. Holding the amplitude at zero keeps the grid and the output arrays intact. The solvers then work on the sub-block of free columns: NNLS for the second-derivative mode and a restricted system for maximum entropy. A helper AnyHeld lets them skip that path when nothing is held.

The solver files and the header comment need matching changes. A test should run TI plus RI under both regularizations, and TI alone and RI alone under maximum entropy. It should assert that distribution[1] at s = 0 is exactly zero and that the area and weight-average s stay within 1% of the truth.